When the GIF build reports that it is done but nothing was actually written to the output path, the capture bar gives the user no sign that the build produced nothing. It should show a message saying no GIF was built. A successful build should still end in the Captured state with the preview shown. The capture bar tests need to cover both cases.

Today the capture bar tests drive the flow only through button clicks and posted messages. The button-driven test posts WM_GIF_PROGRESS and then WM_GIF_DONE with a frame count and a size packed by PackGifSize, and no file ever exists at the controller's GIF path. Once the bar checks what the worker left at Controller().GifPath() when it handles WM_GIF_DONE, a done message with no file behind it takes the failure path. So that test has to do what the real worker would have done before the done message arrives. It writes a real GIF from the test data, two-frames.gif, to GifPath() using the testing_support read and write helpers, and asserts that the write succeeded. It still expects the Captured state and a visible preview.

The close-during-build test is where a missing file now matters. It posts WM_GIF_DONE with one frame and no file, so the bar should raise a QMessageBox. That box would be modal and would stall the test, so I install an editor_test::WhenShown<QMessageBox> hook before posting. The hook accepts the box, and afterwards I assert Seen(). This pins down that the user is told. The rest of the test stays as it is: the bar then closes, and didoro.ini still gets written to the app data folder.